Floating windows in the docking host cannot switch between themed frames, which draw their own caption, and the system frame while the application runs. When the setting changes, windows that already float should follow at once. For example, a rolled-up window should come back whole, with its normal border.

The host keeps m_bThemedFloatingFrames, but nothing at runtime pushes a change of it to the mini frames that already exist. Those frames probably decide their caption, border style and roll-up behaviour only when they are created. So I want a setter that stores the flag and then tells every existing floating window. The floating windows live as nodes in m_pArrangement's node list. I can collect them with TKPNodesOf and call OnThemedFrameChanged on each one whose AsMiniWnd returns a window. I will return early when the value does not change, and when there is no arrangement yet, in which case only the flag is stored.

Each window handles its own reaction: it drops rolled-up mode, stops the roll-up animation, and restores WS_BORDER. That logic needs checking, or writing, in OnThemedFrameChanged. The test should catch a window in the middle of a roll-up animation, turn themed frames off, and then assert three things: the window is back to full height, it is no longer rolled up, and it has WS_BORDER again.